The timing program for painting the skinned non-client area reads the default skin blob with its own hand-written file reader, which opens the file and copies it in chunks. The project's stream class already loads files. The program should read the blob through that stream, so it no longer carries a private reader. A missing or too-short blob should still print the "nothing measured" message and exit with 1.

Today main calls a local ReadFile helper that fopens VODED_DEFAULT_SKIN_BLOB, freads it in 64 KiB chunks into a std::string and returns whatever it got. An unopenable file yields an empty string. If the size is at most 4, it prints "no default skin blob: nothing measured" and returns 1. Otherwise it copies everything after the leading 4-byte count into a TMemoryStream for TSkinData. The helper repeats what TMemoryStream::LoadFromFile already does, so I drop it and the <string> include, and load straight into a TMemoryStream.

The edge case is the missing file. fopen failed silently, but LoadFromFile probably throws an Exception. I wrap the call in a try that catches const Exception& and ignores it, leaving the stream empty so the Size() <= 4 check still prints the message and returns 1. The copy into the package then reads from Memory() cast to const char*, plus 4 bytes, with Size() - 4 as the count. This is the same offset the gallery's resource loader uses. It is worth checking by hand that the program still measures with the blob present and prints the message without it.